The yes/no answer codes used when the questionnaire dialog (Form6) reports back are defined privately inside TForm2's source file. Any other form that reads or sets Form6->Answer has to repeat the same magic values, which can drift apart. The codes should have one shared definition that every form uses.

Right now this file defines its own AnswerYes = 0 and AnswerNo = 1 next to its layout constants. Button1Click passes the yes code to story::NextScene for non-question scenes. Questionnaire compares Form6->Answer against both codes to count YesCount and to handle a "no" to the first question. Form6 itself probably assigns Answer from its own literals or copies. I want a single source of truth, so I'll point these uses at common::AnswerYes and common::AnswerNo and drop the local copies. Keeping local aliases to the shared ones would leave the file-level names around for no reason.

The shared constants must keep the same values, 0 and 1, so that NextScene's branch selection and YesCount do not change. I still need to check where common is declared and that this file includes that header. Form6 and any other form with its own copies should be switched to the shared constants too. A test should confirm that answering yes still bumps YesCount, and that a first-question "no" still sends SceneIndex to 1 when the hint was visible.